An HTTP request can "finish" successfully even though the response is unusable. A gzip body that is corrupt or truncated ends the request normally, and only later does responseData() come back empty. The in-memory size limit is applied only to the bytes as received. So a small compressed body can inflate to any size, and an announced Content-Length far above the limit is downloaded anyway. A connection that only trickles bytes never times out. A finished request should guarantee a whole body within the limit. Oversize, broken or stalled answers should fail promptly with a clear error.

Today the header describes responseData() as inflating a body that was kept compressed each time it is called, and returning an empty result when that fails. Nothing checks the compressed stream before the request completes. An owner therefore gets a finished callback and then a null body, which the existing gzip-corrupt test even asserts. maxResponseDataSize_ is a hard-coded 256 MB and only bounds the raw bytes. shouldTimeOut() is const and looks only at lastActivityTime_. Any byte that arrives therefore counts as activity, and a sender that trickles a few bytes at a time keeps the request alive forever.

For compression I'll add checkCompressedBody(), which runs before the request is declared complete. If the body was inflated on the fly, the decompressor must report that it completed. If it was kept compressed, I inflate it once while counting output bytes against the limit, and I keep nothing. That way responseData() can't come up short after a success. I'm not inflating and caching the result, because that would double memory for large bodies. responseData() itself passes the limit to uncompressData, so the bound also holds at read time. Redirects, auth challenges, download files and delegate-consumed bodies are skipped. Download files are inflated at the end and surface their own faults.

For size, handleResponseHead will compare an announced Content-Length against the limit when the body goes to memory. It skips HEAD, redirects and auth responses, and it cancels early with responseTooLargeError(). The limit default moves to a shared kHttpMaxBodyInMemory, and 0 or less means no limit. For the time-out I add an HttpProgressWatch that shouldTimeOut() feeds with the bytes sent plus received, which is why that method loses const. The watch is rebuilt in startRequest from timeOutSeconds_ and a minimumBytesPerSecond() rate. It is restarted in scheduleReadStream so that time spent throttled doesn't count against the transfer. The idle check stays as it is.

Alongside these, a stream that ends before any headers arrive should become a lost-connection error, not a success. A request that announces a body it cannot produce should fail rather than send nothing. Tests need a raw server that writes crafted responses, and each case runs both kept-compressed and inflated on the fly. The cases are a response cut off after the status line, an absurd length, a body shorter than its length, non-gzip labelled as gzip, truncated gzip, gzip missing its trailer, and scrambled gzip. All of these must fail with the right code, while a whole gzip response finishes intact. The existing gzip-corrupt test now expects HRCompressionError.